Range-check error messages print the limit with a fixed 3 decimals. Small limits, or limits whose deciding digits fall past the third decimal, come out as something like 0.000, which hides the real bound. The message should show enough digits for the limit to be read correctly.

Right now FormatLimit prints a limit in fixed notation with 3 decimals. It switches to %.6G-style output with at least 3 exponent digits only when the limit has more than 6 integer digits. Small values are not covered by that rule. A limit like 0.0001234 prints as 0.000, and two different limits that differ only past the third decimal print the same, so the message that is supposed to explain the violation hides the bound. My fix keeps 3 decimals as the minimum and adds decimals only when 3 would hide the significant digits, up to 6 significant digits in total. Very small magnitudes, below 1e-9, go to the existing exponent form instead of printing a long run of zeros. This keeps ordinary limits such as 1.500 looking exactly as they do today, which matters for callers and tests that compare message text.

Edge cases: zero should still print as 0.000 and not take the exponent path. Negative limits should follow the same rules by magnitude. Values near 1e-9 need care, and so do values where rounding to 6 significant digits carries into a new digit. Trailing zeros should stay consistent with the 3-decimal minimum. Tests should pin down a plain limit with 3 decimals, a limit like 0.0001234 showing its digits, something like 1.0004 against 1.0005, a value below 1e-9 in exponent form with 3 exponent digits, and a large value with more than 6 integer digits unchanged. The header comment on FormatLimit needs updating to describe the new rule. RangeCheck probably builds its text from FormatLimit, so its expected messages need a look.